ShellLauncher's `Launch` and `CheckHandler` are named in PascalCase. The rest of the code is moving to Qt's lower-camel-case style, and these two names stand out. They should be renamed so that callers and the launcher's own tests read consistently with the rest of the codebase.

Today ShellLauncher exposes a public `Launch(address)` that returns early if a handler is already running and otherwise starts the poll timer. A private `CheckHandler` runs on each `m_poll` timeout and uses `kill(pid, 0)` to see whether the detached handler process still exists. The behaviour is fine. Only the names break the lower-camel-case convention that Qt's own API uses and that the project is adopting elsewhere: the speed button, for example, moves to `setCaptionColor` and `fadeStep`. I'm doing a plain rename rather than adding forwarding aliases, because keeping both spellings would only prolong the inconsistency.

The header declarations change in step with the definitions, and the timer connection has to point at `checkHandler`. Every caller of `launch` needs updating, and other call sites probably exist, so I'll search the project for `Launch(` to find them. In the test, the helper methods `MakeOpener` and `Noted` get the same treatment. The existing tests already cover the behaviour: launch returning quickly, repeat clicks ignored while running, the handler outliving the launcher, and a silent failure when the program can't start. They only need the renames to build and pass.